Type translation writes every type name it meets, including the pointer types it invents, straight into the global conversion state's two name lists. Any caller that wants those names for one part of a unit has to temporarily exchange those lists, and tests have to read the global state to see what was recorded. I want translation to record its names only where the caller asks. The global lists should stay untouched unless the caller chooses them. Then a unit's parts can collect names without juggling shared state, and tests can check recording in isolation.

Today ConvertOCTypeToODType fetches ConversionState() and calls AddUnique on ParsedAllDataTypes and ParsedPointerDataTypes. TranslateCType does the same, through the state reference it is given. The names come in several forms: the named instancetype, the C-type result, "P" plus a protocol name for id<...>, PClass, and PNSDictionary for a starred NSDictionary. ConvertTypedefTargetType reaches the same lists by way of translation. The destination is fixed to the global state, so no caller can choose it.

UnitBuilder works around this with a Recording helper. While it lives, it swaps the state's two lists with a part's own lists, and its destructor swaps them back. Replay copies a waiting element's recorded names into whichever lists are current. That only works as long as no other code touches the state mid-write. Anything that reads the global lists during a recording sees the wrong part's names. The tests show the coupling as well: they Reset the state in SetUp and assert on ConversionState() lists.

One option is to keep the swap and just tidy it. It would stay fragile, because correctness still depends on scope nesting. Another option is to return the met names alongside each translated string. That would make every caller thread two lists back up by hand. I'd rather pass a destination into translation. ConvertOCTypeToODType and ConvertTypedefTargetType take a const reference to a small recorder that knows two target lists and offers Add and AddPointer. TranslateCType takes the same recorder in place of the state. Each AddUnique on the state becomes a call on the recorder, so the once-only, first-met order stays as it is, provided the recorder's adds keep AddUnique's semantics. The header comment has to say that names go to the recorder passed in.

With that in place, Recording and Replay can go. The sinks carry the recorder instead: LineListSink gets the part's names, and PackedLinesSink gets the waiting entry's. Adding a waiting element's names to head or types becomes a plain bulk add into that part's lists. AddMain no longer needs its scoped block. The elements' WriteODCodeLines and whatever calls ConvertOCTypeToODType under them probably need to take the names from the sink they write to. Every such call site still needs a look, so that none silently falls back to the global lists.

Some edge cases matter here. Inputs that translate to nothing pointer-like, such as "", must record no pointer name. Typedef targets that become "Pointer" must add no P-type either. The Owner path for instancetype records the named form and returns early, so it must use the passed recorder too. A nullptr Owner still needs some recorder argument.

The tests should each keep their own lists as a fixture member, build a recorder over them, and pass it in every call. They should assert on those lists, not the state. The recording test keeps its exact expected order: PNSDictionary, PClass, PNSCopying, PUITableViewDelegate for pointers, plus the five all-type names. It should also assert that ConversionState()'s ParsedPointerDataTypes and ParsedAllDataTypes stay empty, which pins down that names land only where asked. The translation, C-type and typedef tests should check the fixture's pointer list instead of the global one.